During a long search the engine reports only principal variations and periodic progress. A GUI user cannot tell which root move is being searched, or how selective the search has gone. Each iteration should report selective depth and hash fullness alongside its PV. Once a search has run for a while, it should also say which root move it is currently on.

Today depthLoop steps d by 2 and calls rootSearchOneLine or rootSearchMultiPV. Each of these walks RootMoves and enters every move through enterRootMove, with no report at that point. The PV report carries only the nominal depth. The other changes add a per-slot deepest ply with deepestPly and clearDeepestPlies, plus a rootMove callback behind reportRootMove. That function already holds itself back in bench mode and until RootMoveReportMicros has passed. So in this file I only need to call reportRootMove(pos, depth, m, i + 1) just before enterRootMove in both root loops. The depth stays in half plies and the number counts from 1.

For selective depth to mean "this iteration", the per-slot maxima have to be reset at the top of each pass of the depth loop. The natural place is clearDeepestPlies before the aspiration setup. Otherwise the value would only grow over the whole search. Clearing every MaxThreads slot, not just the running ones, keeps stale values from older threads out.

Tests should check several things. No root-move reports appear before three seconds or in bench mode. The move numbers run from 1 in each iteration. selDepth is never below depth, and it resets between iterations.